When a panel file places gauges partly or entirely outside a window's declared size, the host says nothing, although the simulator cuts those gauges off at the window's edges or does not show them at all. Panel authors should get one problem per window that names the affected placements. Every gauge should still be placed as before, and a window sized by its own gauges should report nothing.

Today `Placer` builds each window by placing every gauge and then calling `size_window`, and nothing compares the placements against the window's final width and height. My plan is to check this right after sizing, so the check applies both to windows with an explicit `size_mm` and to windows sized from their gauges; the latter cannot cut anything off. I sort each placement into one of two groups. A placement is hidden if its right or bottom edge is at or before 0, or if its x or y is at or past the window's width or height. It is cut if it reaches more than one unit past any edge. That one-unit slack matters because a height derived from a design's proportions can overshoot by a fraction, and reporting that would be noise. Each group gives at most one problem per window, located at the first placement's line. A single placement is named by its gauge label; several are counted and listed by line using `lines_text`. This is only reporting. Placements stay in the window and keep their instances.

The test should pin down exact message texts and locations. Window00 is 300 by 200 with an in-bounds gauge, two cut gauges (one past the right, one at negative x) reported together as lines 4 and 5, one gauge at x 300 reported as wholly outside, and one a single unit past the bottom that is not counted. An unsized Window01 adds nothing. Window00 must still hold all five gauges, and the hidden one must still be instantiated.